The accumulation check compares what the form and the plain accumulation leave in the four TIMEMST tables, and it reports mismatches even when both sides did the same work. The row numbers follow the order in which rows were written, so they differ between the two sides. The plain side also writes empty text where slots should hold no value, including for athletes without a time. The check should compare only the real content.

Today the `results` lambda digests `SELECT * FROM TIMEMST%1`, so the row-number column goes into the hash. That column only reflects the order in which a side wrote its rows, so the hashes can differ even when the data agrees. I'll list the content columns explicitly: 登録ＮＯ, 大会ＮＯ, the four 種目/記録 pairs, 選手身長 and 選手体重. Adding an ORDER BY would not help, because the numbers themselves differ. The hash should still check every other value.

Once row numbers are left out, the plain `accumulate` also has to match on content. It needs to bind NULL for slots that hold nothing, give an athlete with no time a row whose slots are all NULL, and tell a stored NULL apart from empty text, so that updates are not skipped by mistake. I will mark NULL with a one-byte NUL string, since real values probably never contain that byte. I still need to check whether `rowsDigest` treats NULL and "" differently. A test should cover an athlete without a time.